When a listing's page is shown over several actions, each action asks what every row's icon may cost. For a picture stored as a file, that means walking its bytes again every time, so a drawing's rows are inflated anew in each action. The same stored bytes should be walked only once while they are kept, and the later decoding of the icon should start from what that walk found. Different bytes must never be taken for the same ones, and tests need a way to count how many walks happened.

Today `LogoStore::mostWork` with a valid icon size goes through `mostIconWork`, which for a stored picture runs the walks to learn what the icon asks. Nothing keeps the result, so every action that estimates a row repeats the walk. Then `made` calls `decode`, which for a non-kept picture calls `OrvoPicture::decodeToShow`, and that walks the bytes yet again before handing the kept parts to the toolkit. The cost is paid twice per action and again in every following action.

I plan to keep, in the `Kept` store that every thread shares, a `QCache` of what was looked at, keyed like the other caches by the logo's key. Each entry holds the asked work and the walks, shared as an `OrvoPicture::Walked` pointer that `shownWork` can now fill. Its cost is a KB plus the bytes the walks hand on when they leave parts out, with the whole limited by a new `maxLookedBytes` of 8 MB, counted in KB. A private `walksOf` fetches the kept walks, and `shownWork` wraps the looking. `decode` gains a `walked` parameter and passes it on to `decodeToShow`, which uses it only when `walksAlike` agrees that the allowance, use and shown size match. Otherwise it walks afresh, so a smaller remaining budget or a different size cannot reuse a walk that does not fit. When the picture is kept whole, `made` passes null, because the full decode walks differently.

A `looks` counter, exposed as `looksRun`, lets a test read two freshly read logos with the same JPEG, check that `mostWork` gives the same answer and that only one walk ran, and then check that a different JPEG counts as a second walk. `forget` must clear the new cache too.